Comparing tables whose key holds a FLOAT reports rows as missing when they are not. The server prints a FLOAT with fewer digits than a double needs, so the text read back no longer matches the stored value when it is used to look the row up. FLOAT keys, and DOUBLE and DATETIME(6) keys, need to page and compare cleanly.

The scan cases in this table cover composite and ENUM keys and a nullable unique key. None of them uses an approximate numeric or a fractional temporal key. A FLOAT key is the risky one. Its printed text, such as 0.1, read back as a literal becomes a double and does not equal the stored single-precision value. That breaks the range predicates used to page through the table and the lookups by key. The fix belongs in the value quoting: a FLOAT value is wrapped as CAST(text AS FLOAT), and a DOUBLE stays bare. The SQL text tests and the keyless-table test with FLOAT columns cover that.

Here I only add scan cases with 2100 rows, so the key has to carry across page boundaries. The first case uses a FLOAT primary key built from seq / 10 + 0.1, which gives fractional values that do not round-trip as doubles. The second uses a composite key of a DOUBLE that repeats through seq % 7 / 3 and a DATETIME(6) that steps by microseconds. Many rows share d, so paging has to resume on t, which checks that microseconds survive the round trip. Both cases should find no differences.